With normal scrolling, every received line is prepared and written to the screen as its own chunk. On a busy line this per-line overhead makes plain text scroll far slower than it needs to. Lines that no hook cares about should be handled together.

Nothing visible may change. The screen, the capture, the bytes sent back and what the hooks are told must all be exactly as they are now. In particular, a hook that hears of a line must still see the lines before it already on the screen, and with local echo on every line must still be handled on its own.

Today each call to ProcessReceived reads the options afresh and prepares one chunk. The caller then flushes it. How many lines a chunk may hold comes from LineBudget. For Scrolling 0 that is one line, which the existing budget test pins as `BudgetCase{0, 1}`, while brisk, fast and brute scrolling get 6, 12 and 23. So under normal scrolling a screenful of plain text costs a full prepare-and-flush cycle per line.

The obvious fix is to raise the budget for mode 0, but that changes what hooks observe. LineEnded is told of each line, and with one line per chunk, every line before it has already been written when it hears. Modem triggers, for example, are probably relying on that. A bigger budget would let it hear of a line while earlier lines of the same chunk are still unwritten.

So I'll let lines share a chunk only when nobody could tell. That requires normal scrolling, no send echo (echo goes out after each chunk) and no hex dump. A line the line-end hook acts on must begin a new chunk, so everything before it is flushed first. For that, LineEnded needs to say which lines it cares about, through a watch of first bytes much like the existing SetWatch for triggers. Every line counts as watched until a watch is set. The modem code then sets one covering the letters its result words begin with. ModemResultOf can also reject early on the first letter, since every line now reaches it.

Merging only pays off if chunks are written back to back without returning to the caller each time. I'll add a receive pass that repeatedly prepares and flushes, exactly as ProcessReceived followed by FlushReceived would. It reads the options once, because only a command, which ends the pass, can change them. The pass ends when no bytes remain or a chunk returns a command. It also ends on a trigger match, since what follows may belong to the command it started. A caller-supplied Stop check, for a transfer taking the line, ends it too, as does a time-up check once a read's bytes are used up, so the window still gets painted and the keyboard heard. ProcessReceived stays as a thin wrapper over the same preparation.

Edge cases include a bare CR, a bare LF, CR LF split across reads, and escape sequences such as cursor position reports, which send bytes back. There is also backspace, and long runs that exceed the budget, and a trigger watch on a byte like `*` that closes a chunk mid-line. One-byte reads can never merge lines, so they give the reference behaviour that merged reads must match.

The tests should change the mode-0 budget expectation so the first chunk holds far more lines, 30 in that case. One test checks that with a line-end watch on `X`, the chunks split before "Xray". It also checks the hook hears only that line, with "two" already on screen, and that echo restores one chunk per line. A randomized test then builds inputs from a mix of pieces and runs each through whole reads and through one-byte reads. It requires identical rows, cursor position, sent bytes, capture and hook log, where each hook entry carries a screen snapshot and the bytes sent so far. Finally, one test checks that a pass writes each chunk before preparing the next, returns -1 when nothing is waiting, and stops after one chunk when Stop says so.